When Esc closes an open menu, the menu bar keeps the keyboard with its item still lit. A mouse click on the program's window, where its focus already was, does not end that state. The next Enter then opens the menu again instead of reaching the clicked window. Any press outside the bar should end the bar's keyboard mode, as it does on the desktop the program was made for.

In input_mouse a press is routed to the capture window or the window under the pointer, with hit-testing, WM_SETCURSOR and activation along the way. Focus moves only through the program's own SetFocus. After Alt+F and one Esc, Qt leaves the QMenuBar as QApplication::focusWidget(). The program's focus record, s.focus, still names the child. So the SetFocus on the press sees no change and does not hand Qt's focus back. The next Enter goes to the bar, which opens the lit menu.

On every press I check whether Qt's focus widget is a QMenuBar. If it is, I look up the Window for s.focus. If that window exists, has a widget and is not being destroyed, I give its widget focus with Qt::MouseFocusReason. Otherwise I just clear the bar's focus. I do this before the client message goes out, so whatever the press does to focus afterwards still applies. I could instead patch the bar's Esc handling, but the platform behaviour I want is "a press outside ends menu mode," so the press is the right place. A test should open File with Alt+F, close it with Esc, and check that the bar holds focus. It should then click a child window and press Enter. The expected result is that no popup opens, no WM_INITMENUPOPUP arrives, GetFocus() is still the child, and the child gets exactly one VK_RETURN key-down.